Serial-port settings for the radio (port number or named device, baud rate, and the handshake, receive and transmit time-outs) can only be changed by hand-editing KAVIR.ini. The port dialog should show these values, reject unusable ones with a clear reason, and save them without disturbing other keys. The warning for an over-long [WaitFor] value should be in Chinese and point users to 工具 → 串口.

Today ReadTimeouts takes Shk, Rx and Tx from [WaitFor]. Any value above kMaxWaitMs (32767, the most 16 bits hold) is capped, and an English warning is produced. Nothing reads the port choice, baud rate and time-outs as one set, checks them, or writes them back. I want that in one place so the dialog doesn't touch the ini itself. Reading reuses ReadPortChoice, ReadLineSettings and ReadTimeouts. I rename the limit to kMaxTimeoutMs because it now bounds the dialog's check as well as the read-side cap. Other users of the old name probably need a look.

The check rejects a port number outside 1 to 9 when no device is named, because the ComPort "1" value is written as a single digit. It also rejects a baud rate outside 50 to 4000000 and any time-out outside 1 to 32767, naming the bad field. Storing always writes the port and the three time-outs. It writes Device only when one is set or the key already exists, so choosing a COM button clears an old device. It writes Baud only when it differs from the LineSettings default or the key is already there. Tests should pin the boundaries 0, 1, 32767 and 32768, the kept-absent Device and Baud keys, the cleared device, untouched unrelated keys, and a store-then-read round trip.